Some statements in the child-process tests run past the project's line-length limit. This happens in the test that checks arguments reach the program unchanged and in the two tests that drive `RunChildProcess` with a `keepWaiting` poll. These lines stand out against the formatter's output, so running the formatter over the file gives spurious changes. The file should match the configured style so later edits stay clean. No test should change in behaviour, and every argument string should stay exactly as it is.

The file builds small shell scripts through `Executable` and runs them with `RunChildProcess`. Four statements are too long. Two are the `program` definition and the eight-element `argv` vector in `ArgumentsArriveAsGivenWithoutAShell`. The other two are the `ChildResult result = RunChildProcess(...)` calls with the `.keepWaiting` lambdas in the hanging-program and leftover-helper tests. The argv vector already wraps, but only by hand, with "\xE9\xFF" and "*" pushed onto a short second line. That is not how the formatter lays out a braced list. Each of these lines is wider than the others around it, which points to a limit of about 100 columns.

I am not rewriting or shortening anything. I am only reflowing to what the formatter produces. The `Executable` and `RunChildProcess` calls break after the `=` and indent on the next line. The argv initializer is laid out as a column-aligned table of four entries per row. The escaped byte string and the "line\nfeed" argument are kept as literals with the same escapes, because that test exists to prove these bytes pass through without a shell. I must not change the order, the spacing inside the strings, or the designated initializers `.argv` and `.keepWaiting`.

There is nothing new to test. The existing assertions should pass exactly as before. That covers the `Exited` and `Stopped` outcomes, the poll counts of 10 and under 500, and the "/tmp/a.bmp\n" output. The real check is that the formatter leaves the file untouched afterwards. It would also be worth probably running the formatter over the other test files, in case they drifted the same way.